The encrypted-media test builds the expected backup file path by calling `sample::BackupWriter::FileId` twice with the same arguments in one long expression. The related CBC stream decryption repeats its write-and-count step. Both should be tidier, with no change in behaviour.

In the test `MediaFilesComeBackByteIdenticalAndNameless`, `first_path` is the folder, then the first two characters of the file ID as a subdirectory, then the full ID. The ID is computed twice from "CameraRollDomain" and `files_[0].relative_path`, which makes the line long and hides that both parts come from the same value. I'll compute the ID once into a local and build the path from it. The path string does not change, so the locked `OpenBackupFile` returning nullptr and the later `UnlockBackup` check keep their meaning.

I'm making the same kind of cleanup in `DecryptCbcStream`. Today it does the `fwrite` plus `length` accumulation once inside the read loop and again after `Finish`. I'll fold that into one small lambda, and let the loop condition stop on `!ok`.

The differences in when `length` is added only matter on failure paths, and those return `std::nullopt`, so the returned length on success is unchanged. Empty input still goes straight to `ferror` and `Finish`, and `WipeString` still runs before the return. The existing test, which round-trips media and expects byte-identical output, is what should pin this down.